The alarm count in the menu bar is placed by a bare magic number (50), chosen so that it lands left of the MQTT dot and right of the recording indicator. This ordering is fragile and implicit. The menu-bar indicators should keep a fixed, named order. The Sensors dialog's controls should also explain themselves with one-line tooltips in the interface language, as the main window's controls now do.

Today SensorTools creates the "alarmIndicator" label and hands it to window.SetMenuCornerWidget with kIndicatorPosition, which is 50. A comment says this puts it left of the MQTT dot (100) and right of the recording indicator. MainWindow is moving to an enum of places for its menu-bar widgets, with Recording, Alarms and Mqtt in that order left to right. It also drops the positional overload. So I call SetMenuIndicator(MainWindow::MenuIndicator::Alarms, indicator_) and delete the constant and its comment, which leaves the order in one place. The window takes ownership. Before the call the label already has &window as parent, which should be harmless, but the reparenting is worth a look. RefreshIndicator still has to go through MenuCornerChanged when the text or visibility changes, and that part stays the same.

For tooltips I include control_tips.h and call ApplyToolTips(this, lang) at the end of the SensorsDialog constructor, once every child widget exists, so all of them get covered. The control-tips tables probably need entries for the dialog's widgets. A test should check that the alarm indicator sits in the Alarms place, using MenuIndicatorWidget, and that the dialog's controls carry non-empty, single-line tips.